The demonstration dossier is missing two things, so parts of the application look empty or wrong when someone tries them. First, no installation town is set, and the invoice extract is supposed to print the town in front of its date. Second, the exchange folder holds no delivery note from the implant supplier waiting to be integrated, so the reception and integration screens have nothing to show. The demo should set a town for the installation and leave one received supplier note in the exchange folder, ready for a walkthrough.

Today `buildDemoDossier` does three things in order. It initialises the dossier, writes CHEMIN.DK so it points at an "echange" folder under the program folder, and then writes the stock, sales, proforma and printed PDFs. Nothing writes a town into the settings, so the invoice extract probably prints its date with no place before it. The exchange folder also stays empty. It is created only so that exported delivery notes have somewhere to go.

For the town, I'll add a small helper next to `writeExchangeFolder`. It stores "MONTPELLIER" through `os::Settings(programFolder)` under the key "towns/" followed by the installation name, and it reports the line back into `c.done` the same way the other steps do. I take the installation name from `*installation(o).installation`, which is already dereferenced elsewhere in this function. This helper has to run before `startupState`, in case that state reads settings.

The received note needs the context, the articles and today's date, so it belongs with the other demo steps. I'll declare `writeReceivedNote(Context&)` in the demo steps header and implement it in a demo_exchange.cpp. Its rows name supplier references the articles hold. It runs last, after printing, so that the state it depends on already exists. I'll also re-wrap the `DbError` throw to fit the line width.

The tests will include a check that every stored text fits its column. That exposes texts that were being cut, such as the credit note reason and the Parc clinic's boulevard address, so I'll shorten both. Tests should pin down three things: the town key is present with its value, the exchange folder holds one note that can be integrated, and no demo text is truncated.